When the desktop switches to a dark palette, the plots keep their fixed light look: background, axes, grid and labels ignore the desktop's colours. They should follow the palette, and change live when it changes. Exported PDFs must still come out black on white, since paper is white.

Today CoalescedPlot only coalesces replots and writes PDFs through toPainter. Nothing ties its background, axes, grid or text to the widget's palette. So a dark desktop gets a bright plot, and switching themes at runtime changes nothing. I want one virtual hook that takes a QPalette and does the colouring through the shared ApplyPalette helper. I'll override changeEvent so that on QEvent::PaletteChange it reapplies palette() and calls requestReplot(), not an immediate replot, so the redraw stays coalesced. Subclasses whose curves also depend on the palette, such as the one with the frequency cursor, override the hook, call the base version, and add their own colours. Because a virtual call from the base constructor would not reach them, each one calls it at the end of its own constructor.

For writePdf, I'll switch to PaperPalette() just before toPainter and restore palette() right after. No replot is requested between the two, so the screen should be unaffected. A test should check that a PDF exported under a dark palette has a white background with dark axes and text. It should also check that a palette change updates the on-screen colours, and that after an export the widget still uses the desktop colours.